When a streamed print job's next part cannot be made, for example because the merge data changed mid-send, the send path treats it as the normal end of the job. A truncated job can therefore reach the printer as if complete. Such a job should instead be withdrawn and reported as failed.

Today `JobParts` returns a bool, and false means two different things: "no more parts" and "this part could not be made". The CLI's `sendRunToQueue` returns false from its catch of `CliError`. As a result, `sendDocument` just leaves its loop and calls `cupsFinishDocument`, and the partial job goes through. The first-part loop in `send` likewise stops quietly. I want a three-way answer, Made, Done or Failed, as an enum on `PrintQueueClient`. It says what happened directly and keeps one callback. The other option, a bool plus an out-flag or an exception through the callback, is clumsier, and an exception would cross the CUPS streaming code.

A failure has two cases. If the first part fails, no job should be created and the report should say nothing was sent. If a later part fails, `sendDocument` has to report failure back to `sendParts`, so that the job is withdrawn with a clear reason rather than `lastError()`. `sendDocument` probably needs an out-parameter for that. Every caller of `JobParts` must switch to the new type. Tests should cover three things: a job whose first part fails, where no job is created; a failure partway through, where the job is withdrawn with the "could not be made" reason; and a normal Done, which still finishes the document.